When the WebGL 2 context exists but the GL layer cannot attach to it, the page shows a second problem message next to the shell's own failure box. That doubles up the user-facing message. The user should see only the shell's single report, and the specific reason should still be available to developers in the browser console.

Right now, when webgl::Attach() fails in WebPlatform::MakeCurrent, the code calls ShowPageProblem with "WebGL 2 is there, but not as the demo needs it: " plus webgl::LastError(), and then returns false. The false result probably leads the shell to show its own failure box as well, so the user gets two overlapping explanations. I still need to confirm how the caller of MakeCurrent reports that false. The detailed LastError text is useful for debugging, but it does not belong in the page UI.

I will add a small EM_JS helper, PageLog, that passes the text through Module['printErr'] so it lands on the console. This sits alongside the existing PageProblem binding. The Attach failure path will log there with a reworded message and still return false, which leaves the shell's box as the only visible report. The earlier context-activation failure already returns false without any page message, so the two paths now behave the same way. Since the std::string is a temporary, its c_str() stays valid for the whole PageLog call. A test should check two things for a failing Attach: that LandscapePage.problem is not called, and that the reason text reaches printErr.